Every change to the model configuration loads model.json, edits it in memory and saves it back. A writer working from a stale copy can overwrite what another writer just saved. The repository should offer a read-modify-write on model.json that starts from what is on disk right now. It should also let the caller decide to write nothing.

Right now the repository interface has only loadModelConfig and saveModelConfig for the model configuration. Callers such as the model center controller, whose primary and fallback saves are being reworked, probably keep a copy of the config and write it back later. If something else saved model.json in between, that change is lost. I want one virtual, updateModelConfig, that takes a callback. The callback gets the config as it is on disk and returns either the config to write or std::nullopt to leave the file alone. The call yields what is on disk afterwards.

A callback suits better than asking callers to reload and then save. The decision about whether to write should be made on the fresh data, and the nullopt path lets a caller refuse without touching the file. In FileConfigRepository the method loads, applies the change, saves if asked, and returns the result, so the header override needs adding too.

Tests should pin down two cases. Returning nullopt leaves the file unchanged and yields the loaded config. Returning a config persists it and yields it.